Hard-wrapped plain text should be rejoined into paragraphs by default, and users need a setting to switch this off that is remembered across sessions. Config files written by older versions must still load with rejoining on. Separately, an over-long document path must not be cut and recorded as a recent entry, because the cut path would name the wrong file or no file.

The settings header has no field for whether plain text lines are rejoined, so the choice cannot persist. The config file has a fixed layout, and I do not want to change its size. The 4 reserved bytes just before the find text at offset 270 are free. Older versions may have written anything there, so a bare value would be unreliable. Instead I put the mark "Rj" first and the 16-bit switch after it. When loading, the value counts only if the mark is present and the value is at most 1; in every other case it becomes 1. I declare `rejoinLines` as a uint16_t defaulting to 1 and document the mark in the struct. A test should check that a saved file holds "Rj\1\0" at offset 266 and that the earlier 256 reserved bytes stay zero.

For `SetCurrentDocument`, `CopyString` silently truncates a path that is too long. Reopening that record later would then point somewhere else. A path whose length is at or above `ENTRY_PATH_SIZE` is traced and stored as an empty string, so the entry names no document and is never recorded. The entry name, index and position are still set. The header comment needs to say this.